The USB device-management code keeps its own private lossy UTF-8 decoder in its text helpers, which duplicates what the shared SDK-binding layer is meant to provide. Device texts and file names should be decoded by one shared routine, so the behaviour is the same across the app.

The package-path check takes the file name of the given path, decodes it lossily to UTF-8, and then tests it for the ".tar.gz" suffix. Today it calls the `utf8_lossy` that lives in the local text helpers. That helper is being removed so the module only keeps Unicode white-space trimming. The device-info reader and the command adapters are moving to `app::utf8_lossy` from `core/sdk_binding.hpp`. This file has to follow, or it will stop compiling once the local copy goes.

The fix is small. I include the shared header and qualify the call as `app::utf8_lossy`. I keep the include of `usb_text.h`, because other parts of this file may still use trimming helpers from it; that is worth a quick check. The suffix test and the error text for a missing or non-regular file do not change. One thing to check is that the shared decoder replaces invalid sequences the same way the old one did, since a file name with broken bytes should still be accepted or rejected on its ".tar.gz" ending. A test should pin down that a path ending in ".tar.gz" with non-UTF-8 bytes earlier in the name still passes.